The probe effect in the plugin tests still reaches into the plugin base's single combined GL-state helper. The base now keeps per-frame state tracking apart from the shared fullscreen geometry. The probe has to follow that split so the tests still build and still check frame cleanup.

Today ProbeEffect does everything through glState. Its render hook binds the frame's input texture on each of gLog.unitsBound units, turns on premultiplied blending and draws the fullscreen triangle. It leaves all of that state in place on purpose so the test can check that the frame bracket undoes it. vertexArrayName() reads glState.vertexArray. The base is probably being reorganised so that the state which must be restored at the end of a frame lives in `bracket`, and the fullscreen triangle with its vertex array lives in `fullscreen`. The effect files already draw through a FrameBracket and a FullscreenTriangle.

I route the texture binds and the blend change through bracket, because those are exactly what the cleanup has to see. The draw goes through fullscreen.draw(), and the vertex array name comes from fullscreen.vertexArray. I could keep a glState alias instead, but then the probe might change state outside what the bracket tracks, and the test would no longer prove the cleanup. The tests should check two things. After a frame, every texture unit the probe used is unbound and blending is back to its default. The vertex array name is valid after InitEffectGL and stays the same from frame to frame.